The window layout test only checks pause when the run happens to still be going once the first progress text appears, so the pause path is often skipped altogether. Make the test always pause a generation right after starting it. It should confirm that progress the worker reports late, after the pause, still leaves no cut-off status panes. Then resume and check that the run completes normally.

Right now the test clicks 生成按钮 once and waits up to 20000 ms for the progress pane to contain '%' or the message to read 计算完成!. Only if `runState()` is still `Running` at that point does it click to pause, compare against `Paused`, check `cutPanes`, and click again to resume. On a fast machine the computation can finish before that branch is reached. The pause assertions then never run, and I can't rely on the test to catch truncated panes in the paused state.

I'll make the pause deterministic. The test clicks to start and immediately clicks to pause, then requires `Paused` without any condition. The worker has probably already queued progress updates, so I wait 200 ms with `QTest::qWait` to let those late reports arrive before checking that `cutPanes(w)` is empty. That is the edge case the old test rarely exercised. After that I click to resume and keep the existing waits and checks: the progress/finished wait with `cutPanes`, the final 计算完成! message within 30000 ms, and the 已计算 and 结果数 prefixes. The old conditional block goes away because every run now covers its behaviour.